Ctrl+E saves a still picture of the current view, but a marked range cannot be exported as a movie. I want Ctrl+Shift+E, and a button next to the picture export in the menu fly-out, to write the marked range of lane 1 as a movie. When the lanes are linked, the second lane's offset frames should appear beside it as on screen. The export should suggest a file name, show its progress, and be cancellable without leaving a partial file. Closing the window during an export should ask first. Users need clips to share, not only stills.

The test file covers the extras in the main window. So far that means Ctrl+E, which renders the view at the lanes' resolution into a picture, or writes nothing when the save is declined. A movie export works over a range of frames and runs long enough to need progress, cancelling and a guard on closing. It needs its own test, and the exported frames must be checked against what the lanes hold.

To read the result back, I decode the written file with the ffmpeg program. I don't want to trust the exporter's own reader for this. The decoder writes one numbered PNG per frame into a temporary directory, using passthrough vsync so no frames are dropped or duplicated. It returns an empty list when the command fails, and the frame count assertion then reports that clearly. Each test movie stamps its frame index into the picture. IndexAt crops one lane's half of the frame and hands it to skmtest::ReadFrameIndex, so I can tell which source frame landed on which side.

The main scenario opens two movies and uses the side-by-side layout (TraBtnCenter2Execute) so the lanes don't overlap. It marks frames 10 through 19 on lane 1 as multiples of MediaSTEP and links the lanes at an offset of 3. The expectations are exact. The suggested name is "one-10-19.mp4", built from the first movie's base name and the range bounds. The result covers 10 frames at 320 by 90, the two 160-wide halves side by side. Lane 1 reads 10 + k and lane 2 reads 13 + k. The panel's text starts with "Exported range.mp4 (10 frames)". No messages are raised. I drive the export through the real keyboard shortcut, with the window exposed, because the shortcut is window-scoped. The save dialog is replaced through SaveDialogHook, which also captures the suggested path. Completion is observed through the panel's OnFinished callback and WaitUntil with a generous timeout, since encoding is asynchronous.

The button placement is checked too. It should be a child of LayoutSetups at x = 180, which probably is the next unit slot after the picture export button. The design size has to grow by one unit so the button fits.

The edge cases matter more than the happy path. For cancelling, I start an export with ExportMovieTo and click the panel's only push button. The result must be flagged Cancelled and the target file must not exist. The user must be told exactly "The movie export was cancelled; nothing was written." For closing during a running export, the message service in the test answers no. So close() must return false, the window must stay visible, and a second message starting with "A movie is being exported." must have been shown. The export then has to finish normally and produce 10 frames. Last, no file in the directory may contain ".mp4." in its name. This implies the exporter writes to a temporary name beside the target and renames it when done, so a cancelled or failed run leaves nothing half-written under the real name.

The other parts move with this. The window extras gain the button, the shortcut, the panel and the theme update for the new icon. Frame reading gets a small reader, TMovieFrames, which reports failures as text instead of printing them. ViewExportRender takes an optional cache so rendering many same-sized frames can reuse the previous image's memory. The closing guard in the main frame still needs a look, to make sure it consults the panel before accepting the close.